Editor actions are looked up by opaque legacy identifiers such as "Print", "Find2" or "gyousakuzyo1". These say nothing about what the action does. We want readable, consistent command identifiers, with the print command reachable as "print". The printing tests should keep checking the same toggle behaviour under the new name.

Today the printing test finds the print entry with w->action("Print") and triggers it twice. The first trigger must show the PrintWindow with focus on printButton. The second, after reportButton is checked, must hide it again. The action table is being reworked around the command each entry runs, so the print action's identifier becomes "print". A lookup under "Print" would probably come back empty and make the test crash or fail, for reasons that have nothing to do with printing. So I change both trigger calls to the new id and leave everything else in the test alone.

The settings the test reads back are separate from action ids. Those are SettingsStore under ToolWindow::settingsKey(), section "Form17", key "RadioButton1". I keep them as they are, since stored user settings should not move with a rename. The test should still pin three things: the window shows and hides on each trigger, focus lands on printButton, and the chosen report mode is saved as RadioButton1 being false. Other tests that look up actions by the old names probably need the same update, and I still need to check them.